Today the thermal program always writes its session log to a new file in the state folder's thermal/logs, and nobody can change that per run. Users want to name the log file, appended to, or turn logging off for a run. Scripted runs and test setups need this control.

Today CommandLine knows only --simulator, --port COMn=PATH and --help. Any other option fails with "unknown option". So a user cannot say where the session log goes. I'll add --log FILE, also accepted as --log=FILE, and --no-log. The parsed result goes into two new members on CommandLine, reached through LogPath() and NoLog(). LogPath() stays empty unless --log set it, so the caller can fall back to the default thermal/logs file. I keep the two options apart rather than using one "--log none" sentinel, because a sentinel would block a file actually named that way.

Edge cases: --log as the last argument, and --log= with nothing after it, both fail with "--log needs a file". If both --log and --no-log are given, in any order, parsing fails, and this check happens after the loop. The usage text has to list both options. The code that opens the log probably still has to respect these values. Tests should pin down both spellings, the empty and missing value errors, the conflict in both orders, and the empty default.